The cloud sync engine's non-poll reads of the note currently write the note to disk synchronously on the window's thread, and engine writes to the note have no ordered path to disk at all. Every read and write other than the half-second poll should instead pass the note to the store's background writer. The state file's writer should wait for that write to land, so the engine's recorded state never runs ahead of the note on disk.

Today the wiring test pins down that after `readContent()` the note reports no unsaved changes straight away. That shows the read flushed the note to disk on the spot. The half-second poll already reads the stored copy through `readStoredContent()`, and a background write may still be running under it. Writing synchronously from every other read blocks the window's thread. It also leaves engine writes (`writeContent`) with no defined order relative to the state file. I want every non-poll read and every write to hand the note to the store's writer. The state writer then waits on that landing instead of assuming the disk is already current. The test rig probably needs the engine to be given a `noteOnDisk` hook and a stored-content reader, so tests can use a note written on a thread of its own.

The test should stop asserting an immediate flush. After `readContent()` it waits on `noteOnDisk()`, and only then checks the stored content, the cleared unsaved flag and a fresh `NoteStore` load. I also want to cover the write path. After `writeContent()` the note must still show unsaved changes, because the write happened on the window's thread. Once the wait succeeds, both the stored content and a reload from the path must show the engine's text. The test is renamed to say reads hand the note to the writer rather than write it first.